The grid's tracing structure stores a primitive once for every cell it touches: each cell builds its own packets from its own list. Large or elongated primitives are copied many times, so memory and build time grow with how much cells overlap. A ray also retests the same primitive in every cell it crosses. Each primitive should be stored exactly once, in a packet shared with nearby primitives. Cells should refer to those shared packets, and a ray should still find exactly the same hits.

Today each cell c of TraceGrid owns packets offsets[c] through offsets[c + 1] - 1. Every packet is a PacketPlanes and a PacketOutlines, with lanes filled from the cell's primitive list so that the one entered last comes first. The entries counter exists because a primitive is counted once per cell it lands in. A primitive spanning many cells therefore has its planes and outlines duplicated across all of them. When a cell holds only one or two primitives, the four-wide packet is mostly empty lanes, so the SIMD test is wasted.

My plan is to build packets once for the whole grid. I order primitives spatially, using a Morton code of the middle of each one's cell range, and group four neighbours to a packet. Cell c then lists packet indices in a new items array through the same offsets. Because a packet is now listed in the union of its lanes' cells, I only let a primitive join a packet when its range lies within one cell of the range of the packet's first primitive. I also add a per-packet bounding box so a ray can reject a packet cheaply before reading its planes. The lane record id moves into PacketOutlines, so PacketPlanes shrinks to fit its cache lines. Record r becomes the r-th primitive entered, and the per-cell entries count goes away.

Several edge cases need care. A primitive with an empty cell range must not enter any packet. A grid with no cells must build cleanly. A packet crossed in several cells should probably be tested only once per ray segment. A test should check three things: every primitive sits in exactly one lane; each cell lists exactly the packets with a lane whose widened box touches it; and traced hits match those from the per-cell build.